The string grid has no way to show some of its rows as greyed out. A caller may want certain data rows, for example entries that are already used or can't be taken, to appear dimmed while staying visible and selectable. The grid should accept a per-row greyed flag and draw those rows in the disabled text colour. The title row and any rows beyond the given list should look as usual.

Today StringGridModel::data answers DisplayRole from the cell text and BackgroundRole for the marked range, and it gives nothing for ForegroundRole, so every row draws in the normal text colour. I'll keep a vector<bool> of greyed rows in the model, indexed by grid row. When a row is flagged, data returns the palette's disabled Text brush for ForegroundRole. The check takes the same row offset (fixedRows_ capped at one) that data already uses for the title row. The title row is never greyed, and rows past the end of the vector count as not greyed. Sizing the vector to the grid would go stale as rows change, so I won't do that.

When the flags are set, I'll do nothing if they are unchanged. Otherwise I'll emit dataChanged for ForegroundRole over the whole grid. If an update is open (updating_ > 0), I'll record the data rows through RowsMoved so the redraw happens once the update ends. The grid also needs pass-through methods. A test should check row-by-row validity of ForegroundRole, including the title row and rows past the end, and that setting a new vector replaces the old one.